The widget main window view loses precision in the places the program gives its elements. It converts twips to pixels and back, so after `move(frame, -20000, 1507)` the reported left and top are only near the values set. The window logic compares positions it set itself, for example -20000 meaning "out of view". It needs the exact values back. Separately, clicking the tab that is already selected is ignored, though a user clicked it.

Today `QtMainWindowView::geometry` returns `twipsOf(elementWidget(element)->geometry())`, and `move` and `setGeometry` only convert twips to pixels. The program's twips are rounded away, and the test can only check `left <= -19995`. I'll keep the rect the program gave for each element, keyed by `keyOf(element)`, and return it as long as `pixelsOf` of it still equals the widget's current geometry. If the widget was moved or resized by something else, the pixel check fails and I fall back to converting the shown geometry. I'll route `move` through `setGeometry` so the width and height also come back exactly. The same applies to the window's frame geometry. The test should require `left == -20000`, `top == 1507` and width 4680 after such a move, and keep checking the pixel position and the page geometry.

For tabs, `currentChanged` emits `tabClicked` only when the index changes, so a second click on the current tab is lost. Handling `tabBarClicked` when the index equals the current index covers that case without emitting twice. The "tabs" test data in `userStepsAsInMemory` should click KEY:6 twice in a row to pin this down.